The streaming passes that read image rows prefetch a fixed distance ahead, so near the end of a buffer they compute pointers far past the end of the object. That is undefined behaviour in C++ even though a prefetch never faults, and a sanitizer could rightly flag it. The passes should stay as fast, with well-defined address computation and identical results.

Right now `column_range` declares a local `kAhead = 1024` and calls `__builtin_prefetch(rows[i] + b + kAhead)`. The verify passes do the same thing with a file-local `kAhead`. Once `b` gets near `bytes`, or a row pointer is near the end of its buffer, that pointer addition goes beyond one-past-the-end. The hardware doesn't care, but the language rules do, and the compiler is allowed to reason from it. I want a single shared inline helper in the common header that adds the 1024 bytes to `uintptr_t` and casts back. Integer arithmetic is defined, and the hint still reaches the same line. I could instead clamp each prefetch to the buffer end, but that needs the length at every call site and adds a branch to hot loops. Dropping the prefetches would give up the speed they were put there for. With the helper in place, both local `kAhead` constants go away and every call site uses it.

While I'm in `defect_raw`, I'll note in the comment that the window, clamped to the cell grid, always contains the tested cell, because the range test relies on that. A test should run these passes under UBSan's pointer-overflow check on images whose rows end at the end of their buffer, and it should confirm the outputs are unchanged.